The departure and arrival pages each have their own copy of the airport search. That copy upper-cases the code, records it on the document, looks up the position, centres the view, runs the airport lookup and loads the procedure file. The two copies have already drifted apart in comments and could drift in behaviour. Both pages should behave identically, and a future fix should only have to be made once.

Today DeparturePage::FindAirport and ArrivalPage::FindAirport repeat the same sequence. Each upper-cases icaoText and stores it in doc.departureId or doc.destinationId. It calls FindAirportIndex, and on a miss it clears that id and shows kNoMatchingAirport. On a hit it sets the point on the document, pans the view to the negated position and sets zoom 64. It then sets the plan ICAO, calls LookUpAirport with the matching AirportSide, and finally loads the procedure file. The only real difference is which document and plan fields are touched. The departure copy also explains that the lookup must run before LoadProcedureFile because it writes the runway-end labels that leg translation reads. That ordering is the subtle part, and duplication risks someone reordering one copy.

I'll move the sequence into one SearchAirport in a new AirportSearch unit. It takes the context, the text, the side and the procedure store, and returns whether the airport was found. It picks the fields by AirportSide, which is already passed to LookUpAirport, so it adds no new concept. Each page keeps its own work around the search: ForgetChoices, runway position, destination name. That work genuinely differs. SearchAirport must keep upper-casing icaoText in place, probably by taking it by reference, because both pages use it afterwards. Tests should check that a miss clears the correct id and returns false. They should check that a hit sets point, pan, zoom and plan ICAO for each side. They should also check that the lookup still happens before the procedure load.